The test class for the animation rules takes a TestEnvironment pointer in its constructor and keeps it in a member, but nothing in the class uses it. The goal is for the class to carry no unused state and be default-constructible. It should match the other test classes, which are being cleaned up the same way.

TestAnimationRules has a public constructor that takes TestEnvironment *env and stores it in m_env. The class's context() helper builds an AnimationRules::Context only from m_manifest, m_decoder, the row numbers 5 and 7, a lambda over m_names, and the speed. Nothing here reads m_env, so the constructor and the member are dead weight. A constructor taking a TestEnvironment pointer shows up in TestAnimationPreviewView, TestAnimationPlayer, TestPetStateMachine, TestBehaviorEngine and the X11 hotkey test, and those are dropping their constructors too. I will delete the constructor and the pointer, which leaves the class default-constructible like a plain QObject test.

This only works if the shared test runner (probably in support/TestMain.h) can create test classes without an environment argument. I still need to check that, or change it alongside, because otherwise these classes stop compiling. Test classes that still use m_env, such as the tool registry test that builds a Fixture with it, have to keep their constructors, so the runner probably needs to handle both forms. The behaviour of this test does not change; building the suite and getting the same passing cases is enough.